The MySQL column definitions we generate do not match what the server reports, so comparisons against a live database show false differences and the scripts we emit can be wrong. The type text for a MySQL column ignores domains and lists enum and set values with spaces after the commas. Character set and collation come before UNSIGNED, ZEROFILL and BINARY. Generated columns, invisible columns, column CHECK constraints and "ON UPDATE" defaults are not expressed at all. The invisible flag is also lost when a field is copied. MySQL column definitions should round-trip exactly as MySQL writes them.

Today `BodyMySQL` builds the whole column clause in one pass. It starts from `DataTypeName(DataType)`, adds length, precision or the enum/set list joined with ", ", then CHARACTER SET and COLLATE, then UNSIGNED, ZEROFILL and BINARY, then NOT NULL, DEFAULT and AUTO_INCREMENT. `GetTypeTextFor` never sends MySQL through this code. For MySQL it falls into the generic path, which has its own domain and "TYPE OF" handling that means nothing in MySQL. And `Assign` copies many attributes but not `Invisible`, so a cloned field silently loses it.

I want one piece of code to own the MySQL type text. So I'm splitting the type portion out of `BodyMySQL` into `MySQLTypeText`. `GetTypeTextFor` will return it early for `srvMySQL`, after the parameter check, so the type shown in the UI and the type in the DDL cannot drift apart. I could instead add a MySQL branch inside the domain block of `GetTypeTextFor`, but that would duplicate the length and enum rules. Inside `MySQLTypeText` a domain resolves to `DomainName`. Enum and set values are joined with a bare comma, since that is how the server writes them. The modifiers come before CHARACTER SET and COLLATE. Both of these changes are about matching the server's text so comparisons stop showing noise.

`BodyMySQL` then adds the column-level parts. A computed column, checked with `IsComputed()`, gets "GENERATED ALWAYS AS" plus `Body` and STORED or VIRTUAL depending on `Persisted`, plus INVISIBLE if set. It returns right there, with no NOT NULL or DEFAULT, because those do not apply to it. I should check that `Body` already carries its parentheses, since I don't add any here. For ordinary columns the default keeps its quoting logic. But when the default text starts with "ON UPDATE ", I write it without the DEFAULT keyword, because such a column has only an automatic update clause. After AUTO_INCREMENT come INVISIBLE and then "CHECK " plus `CheckExpression`. That assumes `CheckExpression` already has its parentheses, which I still need to confirm.

Edge cases: a domain with an empty `DomainName` would produce an empty type, which is probably fine since MySQL has no real domains. The prefix test for ON UPDATE is case-sensitive, so it depends on how the reader produces the default. The parser or metadata reader also needs to fill `Invisible`, `Persisted` and the ON UPDATE default, and that needs a look elsewhere.

Tests should pin down these outputs:
- an enum rendered as "enum('a','b')";
- "int(11) UNSIGNED ZEROFILL" ordering before a charset and collation;
- a stored and a virtual generated column with no NOT NULL or DEFAULT;
- a column whose default is only "ON UPDATE ..." rendered without the DEFAULT keyword;
- INVISIBLE and CHECK placement after AUTO_INCREMENT;
- `GetTypeText` for MySQL matching the type part of `BodyMySQL`;
- `Assign` preserving `Invisible`.